The print preview can print a report or save it as PDF, XLSX or CSV, but there is no way to keep the pages themselves in a form the preview can show again later. To see a report again, the user has to run it again against the data, and by then the data may have changed. The preview should be able to save its pages as a saved report (*.yvr) and open such a file, from Ctrl+O or the toolbar, in a window of its own. That window should page, zoom, find, print and save like any other preview, with no report behind it to run again.

Today the header exposes pages() as a const reference to a std::vector of report::Page, and print and save test pages().empty() before going ahead. The window only ever receives pages through generate(report), and updateState treats "done" as having a report that is no longer generating. A window built from a saved file has no Report, so that condition would leave Print, Save and Printer Setup disabled. It also needs its title, its paper size and the document name for the PDF to come from the saved file's info rather than from a report.

I'll add open(SavedReport), which hands the pages to the Document, takes the window title from the saved name, and sets up the printer from the document's paper. I'll also replace pages() with pageCount() plus a document() accessor. Printing then goes through the document's store instead of a vector, which suggests the Document probably no longer holds every page in one vector, so the vector include can go. updateState has to accept a report or an opened document, and documentName falls back to the saved name. Saving gets a "Saved report (*.yvr)" filter backed by saveReportFile. A static openReportFile reads a file and shows it in a new window that deletes itself on close, and it throws std::runtime_error for a file that cannot be read or is not a sound saved report. openFromDialog calls it under Ctrl+O, so an error is reported and the current window is left untouched. I open a new window instead of replacing the current one's contents, so the report being previewed is not lost.

The export tool gains --yvr and --open for the same format. A test should generate a report and save it as .yvr through the dialog. It should then press Ctrl+O on the window and check that exactly two preview windows are visible and the original is unchanged. Finally, the opened window should page, find and save a PDF whose page count and text match a PDF saved directly from the original.